Reading the result files of a large work list is slow, because each pair's metric and diagnostic files are opened and read one after another, only when their turn comes. The files should be read ahead so the report programs finish faster. Symbols must still be interned in the same order, and the output must stay identical.

Today processFile reads the source, then calls MetricFileReader::processFile and ErrorFileReader::processFile directly, and each reader opens its own file from disk. I want the driver to hold a read-ahead object, owned only while the work list is read, so the next pairs' files can be loaded while earlier ones are handled. Each pair's readers then get the bytes fetched for it. The helper does both files in order: take the pair's prefetched data by index, hand it to each reader or pass null, then give the buffers back for reuse. A plain pointer member on the driver base, forward-declared in the header, is enough, because processFiles sets it for the length of the read.

The paths have to be worked out exactly as the readers do, without interning anything, so names still enter the tables in the order they do without read-ahead. The diagnostic reader should use the bytes only if the prefetched path matches its own computed error file name. Metric files are read ahead only when the local encoding is none or EUC, because any other encoding means the reader translates the file. The last pair's files are the ones the run appends to, so none of them is read ahead, including where another pair's file shares the path. Tests should check that output and symbol order match a run without read-ahead, including a single-file run and pairs that share a path.